Looking up, adding, changing or deleting a user in user.mst takes far more stack than it should. The lookup keeps a 10000-byte line buffer and its file access on the stack. Both are still there while the user's personal settings load, and every other file access made on the way also sits on that stack. Each line is also copied and upper-cased in full just to compare it with the wanted id. The stack cost and the per-line work should both drop. What callers see (results, the stored spelling in USER_ID, how a held lock or a missing directory leaves the record) must not change.

Today Fio_USER_MST declares a FIO_ACCESS and a char line[USER_LINE_CAP] in its own frame, and USER_LINE_CAP is 10000. For a read it scans the file, closes the access, and then goes on to load the personal settings. Both objects are still live in that frame during that load, so whatever the settings load opens adds its own frame on top of one already holding a large buffer and an access. The rewrite path for ops 2 to 4 keeps the same frame while Fio_PERSONAL_MST_ALL runs afterwards. This is probably one piece of a wider effort to keep nested file accesses light. The keyed-line reader is being reworked the same way, and the ACL check is being reworked too.

The access now carries its own line buffer, a.line, of FIO_LINE_SIZE bytes, so I can read into that instead of a local array. To keep the piece size at 10000, I pass USER_LINE_CAP as the size to Fio_gets, Fio_skip_line and Fio_copy_line rather than sizeof line. A static_assert that USER_LINE_CAP fits in FIO_LINE_SIZE guards that assumption. Next, I move the read and the rewrite into two functions of their own, find_listed and rewrite_list, and mark them noinline. Without that mark the compiler could fold them back into Fio_USER_MST, and the access would be on the stack again when the settings load. Simply scoping the access in a block would also not guarantee the frame shrinks, so a separate non-inlined call is the dependable choice.

The second cost is match_key. It builds a std::string of the whole line and upper-cases it, even for lines that cannot possibly match. I add line_matches, which first measures the line without its trailing CR and LF characters and compares that length to the key's. Only a line of equal length goes through match_key. Because match_key already drops the trailing line end, the outcome is the same. In the rewrite the line has already been through G_CutCrLf, and the stripping loop simply finds nothing to remove.

Keeping the record handling identical needs care. Before, a read failed with FIO_NO_FILE when Fio_dir_data failed, and the record was cleared in that case. A held lock (-9) left *rec untouched. Any other failure cleared it, both at open and after close. So for a read I clear the record when the data directory fails, find_listed clears it once open returns anything but FIO_LOCKED, and the caller clears it again on a non-OK result unless that result is FIO_LOCKED. The rewrite path keeps its previous shape. A line that fills the buffer without a newline is copied whole. A matching line ends an add with FIO_EXISTS, is dropped on delete, or supplies the stored spelling on update. A new id is appended only when an add finds no match.

Other code reading through the access buffer has to respect that the buffer belongs to one access. The keyed-line reader is moving to a.line with the same guard. The ACL check reads the list in a single pass through a callback and can take a folder record the caller already has. It probably still needs a look that no caller keeps using a.line after Fio_close.

A test should pin down several things. A read still returns the stored spelling, matched regardless of letter case. A line longer than 10000 characters is never taken for an id, on read or rewrite, and is carried over intact on rewrite. A held lock returns -9 with the caller's record untouched. Add, update and delete leave the file as before. A line whose length differs from the key's is never matched, including one that carries a CR before its LF.